Spoken announcements come out louder or quieter than the music and videos around them, depending on the voice and rate. Speech should be evened to the same loudness as other media. The test double for the speech engine has to support this, so program-level tests can drive it.

The SpeechEngine interface is getting two new pure virtuals. One is speechLevel(), which returns nothing until a voice and rate have been measured. The other is setGain(), which sets a dB gain for utterances spoken from then on. The real espeak engine measures on its worker and caches the result per voice and rate. My fake engine only queues utterances and tracks voice_, rate_, volume_ and paused_, so it would stop compiling as a SpeechEngine. It also cannot let tests check how loudness evening behaves.

I don't want the fake to measure anything. Instead I give it an optional callback, settable by tests, that maps the current voice description and rate to a level. With no callback set, speech is never measured, which mirrors the real engine's "nothing yet" case. setGain just records the value, and a gain() getter lets tests check what the program chose. The callback is called on every query rather than cached, so tests can change what it returns. Tests should check that the fake reports no level by default, passes the current voice and rate to the callback, and records the gain it is given.